The data-driven rendering tests have grown rows that seem to add little beyond what their neighbours already check, and they make the suites longer to run and harder to read. I want those redundant cases dropped so each remaining row stands for a distinct situation, while the seam, start-up, close-up and corner scenarios are still covered by rows that stay.

Several rows look like near-duplicates. "q5 start-up 1203x877, loose triangles" renders the startUp region at 1203x877, which "holes q1 start-up 1203x877, level 5" also uses. "the seam up close" (a 6 by 3 region near 1497, 4953) sits close to "q1 seam, big cells 640x480" and to "up close". "corner of cells" uses a 2 by 2 region at 1449, 4951, much like the q5 seam rows that loop over prefixes. In the spread test, "zoomed in" at scale 30.0 with a 0.7 tolerance is probably the weakest of the set; its neighbours at 1.6, 6.0 and 4.0 use stricter tolerances. I do not know whether any of these rows is the only one to reach some code path, so before dropping each I still need to check coverage or a breakpoint hit in the code under test.

I drop rows outright rather than tuning tolerances or sizes, because changing the parameters would just turn a duplicate into a different one. No test logic changes: the columns, the row helper and the looped addRow rows stay as they are. Afterwards each remaining row name must still be unique, and the suites should still pass with the same expectations.